On Linux the designer's MS Sans Serif font is missing, so the windows fall back to a wider substitute. Captions get shrunk to odd sizes to fit, and option buttons and check boxes can have their indicator or text clipped at the top or bottom. The forms should use a Linux font with the designer's widths, so every caption fits at 8.25 pt and no control is cut off.

Right now boldFont asks for "MS Sans Serif" at 8.25 pt. fitCaption shrinks a button's font in half-point steps, down to 6.0, until its sizeHint width fits, and captioned calls it for every captioned control. Form1 also has fitCaptionBeforeSecondsBox, which squeezes "Update every" in front of Text3. Shrinking treats the symptom and leaves text in mixed sizes. Nimbus Sans, from fonts-urw-base35, has the designer's widths at 8.25 pt. So I'll make windowFont return it, build boldFont on top of it, set it on both windows, and drop fitCaption and the seconds-box fitting.

Height is a separate problem. A control laid out at 195 twips can be shorter than its sizeHint. fitHeight grows such a control to the hint, moving it up by half the difference so it keeps its centre line, and leaves taller controls alone. Options calls it on the option buttons and check boxes. A test should fail if Nimbus Sans does not resolve, and should check in both windows that each caption fits the room its control has.